When the RS config dialog scans the serial ports and a device on one port is sending data while the scan closes that port, the scan goes wrong. The port's close finishes later, so the next port can be taken for absent and the chatty port can quietly open itself again. The scan should list every present port, and a closed port should stay closed. Separately, when another program holds the chosen port, connecting should fail with a message that names the holder.

ScanPorts walks the port numbers. For each one it tries ApdComPort->Open(), records the port on success, then calls SetOpen(false). If the port's device has sent data, the dispatcher may be running an event notice at the moment of the close. The port then goes into psShuttingDown and finishes closing only after that notice returns. The loop does not wait for that. It moves straight to the next number while the component is still busy with the old port, so the next Open probably fails and the port is counted as absent. On top of that, a reopen request left over from the interrupted cycle can bring the first port back up.

I want two things. In TApdCustomComPort::SetOpen, a request to close that arrives while FPortState is psShuttingDown should clear FReopenRequested, so the pending close really ends in closed. In ScanPorts, after SetOpen(false), if PortState() is psShuttingDown, wait with platform::WaitUntil until the state is psClosed, bounded by IOTimeoutMs. Waiting only in that state keeps the normal scan as fast as before. Stalling inside the notice handler instead would risk deadlocking the dispatcher.

The test sets up three ports and makes the first device emit a frame. It uses OnPortOpen to hold COM1 open until the dispatcher's EventBusy is set or 400 waits of 5 ms have passed, so the close lands mid-notice unless that bound runs out first. It then checks that cbxPorts lists all three ports and that the component does not reopen by itself after pumping events. For the held-port case, a PortHolderProcess keeps the pty open. ConnectDevice must return false and show exactly one dialog: MsgPortOpenFailed followed by the in-use reason, which names the holder's process and pid.